When a playlist entry is a FIFO, socket, device or folder, opening it can block the player indefinitely, for example while a FIFO waits for a writer. A run of unplayable files also makes the player skip forever. Unplayable entries should fail promptly and name their file, and after several failures in a row the player should stop with a clear error.

Today `Error` is a private member of the filter graph. `RenderFile` passes any non-empty name to `FPlaybin->Open`, and a FIFO can hang that state change. `RenderFile` and `Play` then report only `kFileNotOpened` or `kFileNotRendered`, so the log never says which file failed. I'll reject non-regular local files before they reach the pipeline, after following symlinks; other URI schemes are left to their source. A private `FileError` will pass the message to `OnError` unchanged when a handler exists, and otherwise log it together with the file name.

The player keeps a count of consecutive failures. Once it reaches its limit, it has to report "playback stopped" through the graph of the active sub-player, so `Error` moves to the public section. Leaving the error private and adding a separate hook would only duplicate the routing to `OnError` or the log that `Error` already does. Tests should check that a FIFO or a folder fails without hanging, that a symlink pointing to a regular file still plays, and that the stop comes only after the limit is reached.